Sending many datagrams to a peer through the waiting batch send costs one sendto system call per datagram. That makes bulk transfer on a direct path far more CPU-bound than it needs to be. A batch should go out in as few system calls as the socket permits. Where the kernel supports it, runs of equal-sized datagrams should be handed over together. Every datagram must still reach the peer once, whole and in the order sent, including mixed sizes and batches larger than one call can take.

Today the batch send path in UdpNodePeer loops over the datagrams and calls Core::send_app for each one. Each call seals the payload into the per-thread send buffer and issues one sendto. When the socket's buffer is full, the loop backs off 200µs and retries. For a large batch that means one syscall and one round of locking per datagram, and that dominates throughput. Delivery has a similar cost: peer_app wakes the reader once per datagram.

I plan a send_app_batch on Core. It reads route and sender form once under the peer mutex. It then encodes up to kSendBatch payloads back to back into a larger thread-local batch buffer and hands them to send_raw_batch. There, runs of equal-sized datagrams (the last in a run may be shorter) become one UDP_SEGMENT send each, and all the runs share one sendmmsg. If the socket refuses segmentation offload, I clear a per-socket gso flag and fall back to plain sendmmsg entries. Socket selection moves out of send_raw so both paths can use it.

The batch function returns how many datagrams were sent, or the error of the first one if it failed. The caller advances through its span by that count and keeps the existing QueueFull backoff. Wakeups are collected into to_wake with duplicates removed, so that one burst wakes a reader only once.

The test must pin down the hard edges. It first waits until a direct path is reachable. It then sends 150 patterned datagrams: a long run of 1000-byte datagrams, a 400-byte one closing the run, a stretch of varying sizes, and a tail of 900-byte ones. That is more than one call's worth. The test asserts they arrive exactly equal and in order, filtering out the 300-byte probes, which may still arrive late over the relay.